The text result writer in the query thread shows values that some drivers report inexactly: widths a driver does not really know, and integers too wide for the declared column on some servers. Exact values should show correctly. A result whose columns cannot be shown exactly should say so in the output instead of printing misleading text. A value that cannot be shown whole should name the row it came from.

Right now WriteTextResult builds TTextResultColumns from the described columns and writes the headings and rows straight away. DescribeColumns calls DescribeResultColumn with only the statement and column number. That means the display size the driver reports is trusted even for drivers that don't really know it. AppendRow also gets no row number, so nothing it reports can point at the row it came from. The shared describe function is gaining a DBMS name so it can zero an unknown display size. So DescribeColumns should read GetDBMSName once before the loop and pass it to every column, rather than asking for it per column.

For refusal, I'll ask columns.Refusal() before the headings. If it returns text, I add it as a line and return true. The query itself ran, and the output simply explains why its values aren't shown. This matches how the export and table-reading paths refuse up front. In the fetch loop, AppendRow takes rows + 1, the 1-based number of the row being appended; rows is incremented after the append. TTextResultColumns still needs a look to confirm Refusal and the new AppendRow signature. Tests should pin down three things: a refused result yields only the refusal line with no heading, a zeroed display size still lays out, and a reported row number is 1-based.